When a server journal needs a password that neither the location, the environment nor the password file supplies, the connection fails with a "needs password" flag so the window can ask the operator. Today there is nowhere for the operator's answer to go, so every later connection to that server fails the same way. The password the operator types should be kept for that exact location, in the process's memory only and never on disk or in settings. It should be sent on every connection to that location, kept out of error messages, and dropped when the server refuses it, so the operator is asked again.

PgConnection's constructor calls PQconnectdbParams with three keywords: the location as "dbname", "client_encoding" set to UTF8, and "fallback_application_name" set to veks12. If the status is not CONNECTION_OK, it builds a PgConnectFailure. The message is scrubbed of the location's secrets and of whatever PQpass reports, and needsPassword is set from PQconnectionNeedsPassword. So the window learns that a password is wanted, but the connection has no way to take one except through the location string, the environment or the password file. I don't want to write the operator's password into the location, because that string ends up in settings and in labels.

I'll keep a map from location to password in this file's anonymous namespace. It uses std::less<> for lookup and is guarded by a mutex, because server journals are opened from background work as well as from the GUI thread. Exported RememberServerPassword, ForgetServerPassword and HasServerPassword are the only public surface. An empty password means forget, so callers don't need a separate path for clearing. Reads go through a private RememberedPassword that returns an optional copy taken under the lock. I'll also declare the three functions in the header and widen the PgConnectFailure comment there.

On connect I'll append "password" after "dbname". With expand_dbname set to 1, later keywords override what the expanded connection string says, so the operator's answer wins over any password in the location. When nothing is remembered, that slot holds nullptr and ends the array early, so the call is the same as today.

On failure there are two cases to handle. First, the remembered password might appear in libpq's error text, so I'll scrub it as well as the PQpass value. Second, the server may have rejected it. If a password was remembered and PQconnectionUsedPassword is nonzero, I'll forget it and set needsPassword, so the window asks again instead of replaying a bad password. That check is broad: a connection that used the password and then failed for some other reason also drops it. That costs the operator one more prompt, not a loop. When nothing was remembered, needsPassword still comes only from PQconnectionNeedsPassword.

Tests should cover these points. Remember, has, and forget should round-trip. An empty password should clear the entry. A location that differs only slightly should not match. A connect that fails with a wrong remembered password should set needsPassword, leave HasServerPassword false, and keep the password out of the message. Whether the window's prompt actually calls RememberServerPassword still needs a look.